Importing a simfile can produce a chart the editor itself would never allow. It can hold more than two arrows at once for one pad, or for both pads together in the double style, and it can hold steps in measure 0. The import should hold imported arrows to the editor's placement rule, and report whatever it drops. The round-trip test generates random charts, and it has to generate only charts the editor could have placed. Otherwise the comparison after export and re-import fails for reasons that are not bugs.

The test's `randomSteps` fills every measure from 0 up. Its `arrows` lambda ORs a random pattern for the first pad with, when the style has a second pad, another pattern shifted into the high nibble. A double chart can therefore get three or four arrows in one slot, and measure 0 gets steps. The importer will now keep only the leftmost two arrows per placement group, both pads together for double, through `placeableArrows`, and it reports measure-0 notes. Such random charts would come back changed, and the test's `EXPECT_FALSE(read->changedAnything())` would trip. So the generator has to stay within what `CanPlaceArrow` accepts: start at measure 1, and for Double fall back to the first pad's arrows alone when the combined byte's `std::popcount` exceeds two. That needs `<bit>`. I could have run the byte through `placeableArrows`, but a hand-written limit keeps the test independent of the code it checks.

Single-pad styles already draw from `padArrows`. Four arrows on one pad's beat would collide with the triplet marker, and the card writer now refuses that case, so whether `kPad` can yield four arrows needs a look. Versus styles still allow up to two per pad, and the combined byte keeps both pads.

`importSimfileChart` loses its `{std::nullopt, 0}, false` pair in favour of a single choice argument, probably the new import-choice struct, so the call passes `{}` for defaults. The test should still pin down that an editor-placeable chart round-trips with no reported change and an identical header.